When a camera link drops, the owner cannot tell which queued requests actually reached the camera. A control change or lamp command that was still waiting in the queue behind a slow picture read, or whose write failed, is silently lost, and the UI keeps showing a value the camera never got. Picture reads that stall also go badly. They log a socket time-out for every wait slice, and they say nothing clear about how much arrived or why the read stopped. The link should report how many packets went out whole. An incomplete picture read should end the connection and log a single account of what happened.

Today `send` appends a packet to `sendQueue` and returns nothing. `slSendMessageToServerSlot` writes and flushes each packet and logs it, but it ignores how many bytes `write` took. A caller queueing a control change therefore has no way to learn later whether it left. When the link ends while packets are still queued, for instance because the link thread was blocked in `readImage`, those packets vanish. The other side, which keeps unconfirmed control choices, needs a number it can compare against to roll back what never arrived.

I'll have `send` return a running place, `++queued`, under `sendMutex`. A `written()` accessor returns how many packets, in order, were handed whole to the connection. In the flush slot I count every packet taken as `flushed`. If a write returns fewer bytes than the packet holds, I set `writeFailed`, and from then on nothing later counts. A packet that `write` accepted is not necessarily gone, though: it may sit in the socket's buffer. So `countWritten` only promotes `flushed` to `writtenWhole` when no write has failed, the socket is connected, and `bytesToWrite()` is zero. This keeps the count conservative, and that is the safe direction, because a lost choice is better re-sent than assumed delivered. I also call `countWritten` once after `exec()` returns in `run`, before the timer is torn down, so that a buffer that drained after the last flush still gets counted. I drop the empty-queue early return, because `countWritten` should run on every tick, even when nothing new was queued.

For `readImage`, the present loop condition silently exits when the socket is gone or interruption is requested. Only the read-limit branch aborts the socket. A quiet-period exit or a closed connection falls through to `pictureOf`, which logs "picture incomplete" without saying why. The remaining bytes, if they ever come, would be parsed as replies. I want every incomplete exit to abort a still-connected socket, return a null image, and log once with the byte count, the elapsed time, and a reason: the link ended, the connection closed, or nothing came for `readWait` ms. The read-limit branch already logs its own line, so it leaves the reason empty and only breaks. A successful read logs its size and duration, and I log the announced size at the start. The incomplete message in `pictureOf` goes away, since `readImage` now owns it; `pictureOf` still refuses short data.

Each `waitForReadyRead(slice)` that times out raises a socket error, and `slErrorSlot` logs it, so a slow picture floods the log. A `readingPicture` flag, set around the loop, lets the error slot ignore `SocketTimeoutError` during the read. Other errors still get through.

A `connectionUp()` helper lets link-thread code ask whether a request sent now could still be answered. It checks connected state and no interruption request. The header comments need updating to describe the return value of `send`, `written()`, and the new abort-on-stall behaviour. The owning thread and the control state probably need to record places and roll back with `linkEnded`; that is their side.

Tests should pin down several things. Places count up from one per link. `written()` stays below a packet that was queued when the link ended. A short write stops all later counting. A picture whose bytes stop for the read wait returns null, aborts the socket, and logs a single incomplete line with its reason. Time-outs during a read produce no error log lines.